The test helpers for log restore tests build a StoredLog for a numbered log in more than one place: once inside the one-log restore fixture, and again by hand in another fixture's storeLogs. Each copy sets the number, identifier, eight-digit "ext…tlx" file name and data. There should be one shared way to make such a stored log, so the copies cannot drift apart.

Today RestoreOneLogTest has a protected member, log, that builds a StoredLog with the number, logIdOf(idByte), "ext" plus the number in eight digits plus ".tlx", the data and the stored time. The other fixture's storeLogs loop builds the same thing field by field, without setting when. If one copy changes its name format, the other would silently diverge. I move the builder to the shared header next to logIdOf and logBytes, as an inline free function named logOf. I avoid the name log so it does not shadow or collide with the math function log at namespace scope.

Both fixtures then call it. The multi-log fixture passes 0 for when. That is probably what the old copy got from StoredLog's default, but I still need to check that member's default. The default identifier byte stays 0x11. The existing tests set some file names themselves, for example the restore target "translog/ext00000005.tlx" and the ".active" override, so those names do not pin the helper's behavior.